Paths and names that the watcher and the CLI print are not handled the same way everywhere. Most places strip control characters, but the "Removed from the index" message in the watcher prints the raw path. None of these places apply the project's masking of shown names. Every name the watcher reports should be shown masked and free of control characters, so terminal and log output is clean and matches the other commands.

In process_file_changes the watcher reports three kinds of events. Unchanged files go to a debug log through console::printable. Re-indexed files get a "↺" line where item.rel goes through console::printable. Removed files are logged with the plain text from to_remove, with no filtering. So a path with control characters reaches the log untouched on removal, and none of the three applies the masking the project wants for displayed names. The same drift shows up in the watch, status, context/restore/export and link-deps commands, which also call console::printable directly. Dependency names in the link-deps table are even added raw.

I want one shared helper in the store layer, store::shown_name in a new store/shown.h, that masks a name and removes control characters. Every display site then calls it instead of console::printable. Going through printable alone would still leave names unmasked. Masking only in some places would bring back the inconsistency I am trying to remove. In this file I include store/shown.h and wrap all three messages. The removal log is the real behaviour change, because it goes from no filtering at all to the same treatment as the others. A test should feed the watcher a path with control characters and check that the unchanged, re-indexed and removed messages all show it masked and stripped.